The window-level file-menu tests repeat checks that belong to the file commands' own tests, such as what a failed "Enregistrer sous" does. They also carry includes they do not need. Trim them to what only the window can show, so each behaviour is pinned in one place.

This test file drives the editor window through its menu actions. FailedSaveChangesNothing inserts a row, chooses a path inside a missing "absent" folder and triggers SaveFileAs. It then checks three things: the message names the path, currentFile() stays empty and the document stays modified. None of that depends on the window. It is the save command's contract, and the Commands tests already exercise save() against a fake dialog layer. The neighbouring window tests are being cut back the same way, so I drop this test here. I still need to confirm that the command-level tests cover a failed save, or add the same three assertions there, so the behaviour stays pinned.

The includes for QApplication, QCheckBox, QTest and gtest look unused. The fixtures and the TEST_F macros probably reach them through the shared test headers, which still needs a look. QScrollBar stays, since AScriptOpensAtItsTop-style checks use it. The remaining tests, such as CompanionPolicyAskRemembersTheAnswer, must still compile and pass unchanged.